The map legend's figures do not agree with the statistics report. Today the legend shows only per-band sums of the speed runs. A run that carries on across a gap between two parts of the track counts the gap's distance and time in its band. The legend's total distance and time come from those sums and not from the report's Track row. It should show the same total distance and time as the report and per-band figures that leave out the gaps. It also needs the pauses (time no band covers) and the trip's top speed.

Right now `SumBands` walks the runs and adds each run's Distance and Duration to its band. It knows nothing of the statistics table, so it cannot see where the track splits into parts. When a run starts before the last point of one part and ends after it, the step from that Last point to the next point is a gap, and its length and time go into the band. The legend's totals are built from the bands, so they drift from the Track row the report prints.

I want one function, `SumTrip`, that takes the points, the scale, the runs and the `StatTable`. The totals come straight from the first table row's Dist and TimeSum, which is the Track row, so the two views cannot disagree. For the bands I keep the run sums and then, for each boundary between neighbouring parts, find the run that covers the step before → before + 1 and subtract that one gap segment, measured with `MeasureSegment`. I collect the parts from the rows at `kPartLevel`. The runs are sorted by First, so `upper_bound` finds the candidate run, and one whose Last is not past the boundary is skipped. Pauses are the first-to-last time minus everything the bands hold, clamped at zero. Max speed scans steps inside each part, skips steps into a point that starts a piece (the jumps to break points), ignores steps with no time, and converts km/day to km/h by dividing by 24.

The edge cases are an empty table, which returns zeroed totals, and a single part, which has no gaps. Callers of `SumBands` and the legend need updating. The old legend test goes away, so a new test should pin down that the legend totals equal the Track row and that a run crossing a gap loses the gap in its band.